When `--quality` gets a bad value, the error messages are plain English literals that no translation can reach, and the same holds for other user-facing texts across the program. Users running a translated build still see English for these. Every message a user can read should be translatable, so that a localized build shows it in the user's language.

Today ParseOutputQuality builds its two error texts with QStringLiteral. One is for a number that is not an MPEG layer 3 bit rate, and it lists the valid rates. The other is for anything that is neither source, a kbps value, nor v0 to v9. These texts are built in a free function, not in a QObject, so there is no tr() to call. I give the file a small struct with Q_DECLARE_TR_FUNCTIONS(OutputQuality) and call its tr(). That gives the strings a stable translation context and lets lupdate find them. The struct is cheaper than making anything a QObject. Calling QCoreApplication::translate with a repeated context string would spread that string around the file.

The placeholders stay inside the translatable text and the .arg calls stay as they are, so translators see %1 and %2 in place. The same treatment goes to the other files with loose user-facing strings, each with its own context. A test should check that, with no translator installed, both messages come out exactly as before, with %1 and %2 filled in.